Today the input classification only says whether the text is UTF-8, still windows-1251, or "decoded". The parsed statement keeps just a yes/no UTF-8 flag, so a file read from UTF-16 looks the same as one read from windows-1251. The benchmark has to classify the input a second time to learn which reader to use. Checking whether windows-1251 input looks like a statement also decodes the whole leading sample into a temporary string. The wanted result is one account of what the input was read as, carried from classification to the statement. The printed encoding name must not change, and the windows-1251 check should allocate nothing.

Right now `classify_input` returns a `ClassifiedInput` tagged with `InputForm`. `InputForm` describes where the text lives (the input itself, raw windows-1251, or decoded in the caller's storage), not which encoding it came from. `Statement` has `bool utf8`, `encoding_name` takes that bool, and the lexer has its own `TextCoding`. So the same fact exists in three shapes, and the UTF-16 case collapses into "not UTF-8". I want one `Encoding` enum with Utf8, Cp1251 and Utf16 in the statement header. Classification returns it, `Statement` stores it, and `LineLexer` takes it directly, treating only Cp1251 as raw text. The reader can then have a single `read(text, encoding, hooks)` entry point instead of a separate cp1251 one.

`encoding_name` must keep printing "cp1251" for anything not read as UTF-8, so Utf16 maps to "cp1251" there. That keeps the visible output as it always has been. The statement's default becomes `Encoding::Utf8`, in place of the old `utf8 = false`. That changes what a default-constructed statement claims, so I still need to look at which callers rely on the default. The test helpers need `DecodedInput` to carry the encoding too, plus a way to read already-decoded text while labelling the statement with the original encoding. The benchmark can then take the encoding from `decode_input` and stop classifying twice.

`cp1251_is_statement` currently builds a string of `cp1251_room(sample.size())` bytes, decodes the sample with `put_cp1251`, and runs `is_plausible` on it. Every windows-1251 byte is one code point, so the judgment can be made per byte. I'll build a constexpr 256-entry table. Bytes below 0x80 use `is_acceptable_ascii`, which becomes constexpr for this. Higher bytes count as acceptable when the first byte of their UTF-8 form in `kCp1251` is 0xD0 or more, which matches the "Cyrillic and up" rule in the comment. Then I count acceptable bytes and compare `acceptable * 100 / sample.size()` against `kPlausiblePercent` with a strict greater-than. This only works if that really is the test `is_plausible` applies per code point, and I need to confirm that before relying on the table. With no allocation, the function can be noexcept.

The edge cases are these. An empty sample now returns false explicitly; I need to check that `is_plausible` on an empty string also rejected it, otherwise behaviour shifts. Undefined windows-1251 positions such as 0x98 are judged by whatever `kCp1251` holds for them, exactly as the decoded path would. Only the first `kSampleSize` bytes are judged, but the marker check still uses the whole input.

Tests should pin down several things. For each byte value, the table must agree with `is_plausible` on that byte decoded alone. `cp1251_is_statement` must give the same answer as the old decode-then-judge path on mixed samples sitting right at the percentage boundary. Inputs with a UTF-16 byte-order mark must classify as Utf16 yet still report "cp1251" by name. `decode_input` must report the same encoding the reader puts on the statement.